Several benchmark programs each carry their own copy of the same list of test callsigns and the same loop that types them into the call box letter by letter, timing each keystroke. The copies can drift apart. The benchmarks should share one definition so their keystroke figures stay comparable.

In this benchmark's main, after the refresh timings, I build a local QStringList of eight callsigns. Then ten rounds type each call into FMain->EditCall one prefix at a time with setText(call.left(n)), timing each keystroke with a QElapsedTimer and clearing the box after each call. Another benchmark repeats that loop with twenty rounds, and a save benchmark repeats only the list. The awards benchmark also has its own timed-until-painted helpers. This copying is the problem: changing the callsigns or the timing in one place silently splits the figures.

The shared benchmark header is where the common pieces belong. It already holds the headless start and timing helpers. So I put the call list and a keystroke-timing function there and have it take the line edit and the round count. The round count is the one real difference between the callers: ten here, twenty elsewhere. This file still indexes calls further down, in the save loop, which uses i % calls.size(). So I keep a local calls name, bound as a reference to the shared list. The list has to be a function-local static returned by const reference so the reference stays valid. The header then needs QLineEdit, QStringList and the related includes. To check the change, the number of keystrokes and the order of setText calls per round should match the old loop exactly.